In the mortgage window's payment grid, dates use the system locale's short form. Under the C locale that form is "29 Feb 2028", which is too long for the ten-character date column and gets cut off. Dates in the column should always fit. When the locale's short form can't fit, they should fall back to an ISO-style date.

Today the grid's date text comes from the locale's short format. The widget test for the mortgage window follows that: it builds a default QLocale and compares cells against toString with ShortFormat. Under the C locale, which is probably what the test environment runs, that gives "29 Feb 2028". That is eleven characters and doesn't fit. I'll keep the locale's short form whenever every widest date, with two-digit days and months and every month and weekday name, fits ten characters. Otherwise the column uses yyyy-MM-dd. Widening the column instead would fix only one locale.

The dialog's input box is wide enough for the full short form, so it stops going through the grid's date style. Edge cases are long month names and weekday names in the format. This test should now expect "2028-02-29" and "2028-03-31" literally, with a comment explaining why. The presenter tests should pin the fallback for C and confirm that the US short form survives.